The launcher trusts that whatever sits at its input paths is an ordinary file of sane size. If the launcher config, the `.package` file, the per-user config or the runtime library is a FIFO, a socket, a directory or a link to `/dev/zero` or `/dev/stdin`, a launch can block forever or read without end. A huge or sparse config is read in full, and a relative HOME finds a per-user config through the current directory. Each of these should end quickly, with one clear error line or a documented fallback. The tests must fail rather than hang when they do not.

Today `CfgFile::load` opens the config with plain `fopen` and reads it line by line until end of file. Opening a FIFO with no writer blocks. A link to `/dev/zero` never reaches an end, and a sparse file of a terabyte reads as a terabyte of zeros. Nothing in that path asks what kind of entry it opened or how much it has read. The `.package` reader and the per-user config lookup probably share the same blind spot, and the runtime library goes straight to `dlopen`. So the first thing the tests need is a way to survive the bug they are probing. I am giving `runProcess` an optional timeout that kills the child with SIGKILL and sets `timedOut`. The odd-entry and size cases run with a 60-second limit, far longer than any launch, so a hang shows up as a failed expectation and not a stuck suite.

For odd entries I want one table over four roles: cfg, `.package`, per-user cfg and runtime library. For each role it builds the entry as a FIFO and, for some roles, as a link to a FIFO, a link to `/dev/zero`, and so on. A FIFO or device should be refused as "Not a regular file" before anything blocks on it. A socket cannot be opened at all, so the message carries the system's own reason, `strerror(ENXIO)`. A directory as cfg opens but fails on read with `EISDIR`, worded as "Failed to read ... up to the end". For the library the message is wrapped in the `dlopen(...) failed` form. A link to a directory keeps the loader's own error, built with `loaderError`. The child's stdin is `/dev/null`, so `/dev/stdin` counts as a device too. The helpers `makeFifo` and `makeSocket` go into the test support code.

For size, I would rather count bytes as they arrive in `FileLines::fill` than trust a `stat` size taken at opening. A file that grows while it is read is then bounded as well, and a sparse file is caught after at most the limit plus one buffer. The boundary has to be exact. A config of exactly `CfgFile::maxFileSize` bytes launches, while one byte over fails with "it is larger than N bytes". A single line longer than the limit fails too, and so does a 1 TiB sparse file. The test builds sized configs from comment lines so only the byte count varies.

The `.package` file gets the matching rule. A first line longer than 4096 bytes is dropped with a warning, and the launch goes on as if there were no package name. That covers 8 MiB with no line feed and a sparse 1 TiB file. The unit test pins the 4096-byte edge on both sides, with and without a trailing line feed.

A HOME that is not absolute should count as no home. I plant a per-user config under the current directory for ".", "relative", "./relative" and "~", so the test catches any resolution through the cwd. In debug output each of these should log a "HOME ignored" warning. An empty HOME means none without a word. The warning text carries its source position, `MacLauncher.cpp:80`, so that line must match whatever the launcher ends up logging.

Smaller cleanups ride along. Sizes like `256 * 1024` become `std::size_t{256} * 1024` so the product is not computed in `int`. The two argument tests, every byte value and ten thousand arguments, collapse into one table over both re-entry modes, holding each argument vector by reference.